When the physical-input setup is taken apart from a block read back from a unit, each channel's range gets checked as if it had been typed, and a value outside the input type's range is changed. For example, an InpUp of 30 on a 24 V input is shown as 24. The document should keep what the unit actually holds. Any rule the value breaks should only be recorded, not applied.

Today TakeBlockApart calls SetInputParms, and received cells end up going through DoValidateData and ValidateInpRange the same way typed text does. For a 24 V channel, ValidateInpRange pulls an upper input of 30 back to the type's 24. The loaded document therefore no longer matches the unit. A later upload would write the clamped value, and a verify would probably report a difference. The range check itself is right for typing, so I don't want to weaken it. I want to tell the two paths apart. I plan to give DoValidateData an asHeld flag that defaults to false, so the editing callers stay as they are, and pass it through to ValidateInpRange. When asHeld is set, the text is kept as received and the refusal is only recorded.

For that record to be reported, the class should also override DescribeBlock and RefusalOfHeld. RefusalOfHeld names an InpLo or InpUp beyond the range of the channel's input type. The rest of the receive-path checking stays as it is. The existing receive test case for the 24 V block then expects its InpUp cell to read "30" rather than "24". The other rows, including the OFF and 20 mA cases, must not change, which shows that only the range clamp is relaxed.